"打印档案" in the customer editors does nothing useful today. It returns silently when the archive template is absent. When the template is present it shows the damaged-template warning, because no report engine prepares it. Clerks need the member or non-member archive to print over the customer rows in a print preview. That template should be either the delivered one or the one changed in the designer.

Right now printArchive checks the template with QFileInfo::exists on archiveTemplatePath(kind). It returns quietly if the file is missing. Otherwise it always calls platform::warn with kDamagedTemplate, because nothing can prepare the template. archiveTemplatePath itself hard-codes the shipped files under reports/ through platform::appFile. That means a template edited in the designer is never picked up. The report engine in report/archive.h can now do the work: it resolves the archive template and prints it. So I'll map CustomerKind to report::Archive in a small local helper and route archiveTemplatePath through report::archiveTemplatePath. I'll hand printing to report::printArchive over data::Dm1()->q_hyzlb rather than keep path logic here. A missing or bad file is presumably the engine's to report now; that still needs a look.

Previews should carry the report's name, so Services gains a printPreview overload with a title. Its default just drops the title. The desktop version sets the dialog title and the document name, and ScriptedUi records each title in previewTitles. The header comment should describe the new template source. The test becomes archiveSheet. SpeedButton1 should give no messages and one preview titled 借款单. SpeedButton3 should still show the damaged-file text.